The Account Rules screen has no context help: pressing help there does not open the relevant documentation. It should open the chart-of-accounts help page at its roles section, so that users editing account rules see the explanation that applies to them.

The frmAccountRules constructor builds an AccountTreeScreen titled "Account Rules". It resizes the screen and adds its buttons, but it never registers a help topic. Other dialogs across the application register one through HelpWindow::AddHelpKey, passing a page and an optional anchor. This screen does not, so any help request made from it probably falls back to a generic page or does nothing. I will call AddHelpKey at the start of the constructor, with "chart-of-accounts.html" and the anchor "roles", and include platform/widgets/HelpWindow.h.

I will register the key in this constructor rather than in AccountTreeScreen. Other screens probably inherit from that base and need different pages. Placing the call before resize follows the pattern used in the other constructors. A test should open frmAccountRules, trigger help, and check that it resolves to chart-of-accounts.html#roles. I still need to confirm that the page actually has a "roles" anchor.